The address dialog in server settings, used to add or edit an allowed IP, has a fixed width of 242. The caller sets its caption, and in some languages that caption is wider than the title bar, so the window manager cuts it off. The dialog should grow wide enough to show the whole caption. The label, the address box and the OK/Cancel buttons should keep their margins, and the dialog should never shrink below its designed width.

Right now the TIPForm constructor calls setFixedSize(242, 76) and sets a default title. The settings form then replaces that title before it shows the dialog, with one caption for adding and another for editing. Since the width is fixed when the dialog is built, it can't account for a caption set later. So the resize has to happen when the dialog is about to appear, not in the constructor. showEvent runs too late, because by then the window manager already has the frame. I'll override setVisible instead. When visible is true, it sets the width to the larger of a new kDesignedWidth constant (242) and common::titleBarWidth(this), then calls QDialog::setVisible. It also rebuilds the layout by hand: lbl and IPValue span the width minus 16. Cancel sits 8 from the right edge, and OK sits 6 to the left of Cancel. This probably matches the margins the constructor uses, which I should check. Hiding the dialog skips the resize. The height stays the same. Showing the dialog again recomputes from the current title, so the sizing holds up if it's reused.

The test should open both the add and edit paths from the settings form, in both languages. It should check that the dialog shows the expected caption each time, and that cutTexts reports nothing cut.